The clicks inside a single bar come out unevenly spaced whenever the mixer's clock map gets corrected while that bar is still playing. Each sound is placed on its own, and its output position can keep shifting until it actually starts. As a result, two neighbouring clicks can receive different corrections. For a metronome this is audible.

What I want:
- The sounds of one bar keep their written spacing to the sample, and any correction lands between bars, never inside one.
- `Play` accepts the due time of the bar's start.
- Sounds that start late are counted.
- Tests can check start positions deterministically, for example by replaying recorded device traces.

Today `TakeCommands` stores only `dueMs` on the voice. While the voice is waiting, `MixVoice` calls `StartSampleFor(v.dueMs)` again on every buffer, which rounds `map_.SampleAt(dueMs + latencyMs_)`. The output position of a sound is therefore not decided until the buffer it lands in. Whatever the map looks like at that moment wins. If the start has already passed, the offset is clamped to zero and the sound plays at once, and nothing records that it was late.

The cause is that every sound is mapped independently, and at a different time. The map is probably adjusted from callback timing, so it can move between two clicks of the same bar. Each click then picks up a different slice of that correction, and the spacing inside the bar wobbles even though each individual mapping is "right".

My approach has two parts:
- The start sample is fixed once, as a fractional double, when the play command is taken. It is rounded only when mixing.
- Sounds are tied to their bar. The caller passes `barMs`, the due time of the bar's first sound. The first sound seen for a bar records that bar start's sample under the current map, together with the current rate. Every later sound of the bar is placed at that sample plus `(dueMs - barMs)` times the recorded rate.

A correction therefore only takes effect when the next bar is first seen. I considered two alternatives. Freezing the map alone does not keep a bar together. Smoothing the map delays the correction for everything. Pinning per bar is the smallest change that guarantees even spacing inside a bar.

A few edge cases need handling:
- **No bar.** A NaN `barMs` means the sound has no bar, and it is mapped on its own at take time.
- **Storage and lookup.** Bar lines live in a small ring of `kBarLines` entries (8), reused round-robin. The lookup compares `barMs` by exact equality. That is fine because the same double is handed over for every sound of a bar. A default `BarLine` holds NaN, which never matches, so empty slots are inert.
If eight newer bars arrive while an older bar still has sounds coming, that bar would be re-anchored. Eight seems ample.
- **StopAll.** It must clear the bar lines too, so a restarted sequence does not inherit stale anchors.
- **Late starts.** These still start immediately at offset zero, but now increment an atomic counter exposed via `LateStarts()`.

Other pieces have to change along with this:
- The `Command` gains a `barMs` field. The volume and stop commands pass zero for it.
- `Voice` swaps `dueMs` for `startSample`.
- The header declares the bar line, the ring and the counter, plus an optional start log that records channel, sample and whether the start was late. The log is only appended while it has reserved capacity, so it never allocates on the audio thread, and it may only be set while `Mix` is not running.
- `Play` in the mixer, in the engine and in the `AudioOut` fake takes `dueMs` as a double and `barMs` with a NaN default.
- The program side that schedules clicks still needs a look, so that it actually passes each bar's start.

Tests should replay recorded callback and play traces through the real mixer, take the bar start from the accent slot, and pin down the following:
- The sounds of each bar lie on a straight line in the output, so the worst distance from a least-squares fit is tiny.
- The late count matches what the start log reports.
- A sound without a bar still lands where the map says.
- A `StopAll` followed by a new bar with a reused due time re-anchors instead of reusing an old line.